Interface texts are looked up by bare row numbers, as in the delete-note question being `dialog(27)`. Nobody can tell from the call what text it shows, and a wrong number goes unnoticed. Calls should name the text they want, so code and tests say what is meant.

Today `NoteWindow::confirmPermanentLoss` asks its Yes/No/Cancel question with `appTexts()->dialog(27)`. Other callers work the same way through `dialog`, `caption` and `textHint`, which take an int and return that row of the matching table. The number carries no meaning. A test that compares against `dialog(27)` only checks that the same magic number is used twice, not that it is the right text.

I'm replacing the int accessors with overloads of a single `text` that take named enums, `DialogText`, `CaptionText` and `HintText`. Each enum still casts to the same row index, so the strings do not change. I'm keeping an offset overload so that consecutive captions, like check-list items, can still be filled in a loop, which a lookup per name would make awkward. Here the call becomes `text(DialogText::DeleteNoteQuestion)`. The `appTexts()` null guard and the default answer of No stay as they are.

Every caller and test of the old accessors has to move over, and each enum value must equal the row it replaces. Tests should compare against the named values, such as the delete question shown when a note is removed.